The ADO automation objects (Parameter, Parameters, Command, and Connection's int properties) repeat the same boilerplate. Each simple property has its own handler or a hand-written lambda that only forwards to a shared helper. Simple properties such as read-write int fields should be declared in one line in the member tables, so that adding or auditing a property is less error-prone.

Right now the header declares a member-function handler for every property the scripting side can reach. Parameter has Name, Type, Direction, Size, Value, Precision, NumericScale and Attributes. Parameters has Count and Refresh. Command has CommandText, CommandTimeout, Name, State, Prepared, ParametersMember and Cancel. Many of these probably just forward to IntProperty or TextProperty. Connection already uses inline lambdas in its table for CursorLocation (range 2 to 3) and IsolationLevel. I'm adding an IntField helper to Declare, templated on a pointer-to-member `int T::*` plus optional Low/High bounds that default to INT_MIN/INT_MAX. It builds the GetPut entry with a lambda calling IntProperty. Declare then has to move below IntProperty so the helper can use it. Once the trivial handlers live as table entries or lambdas, their declarations in this header go away.

I prefer a pointer-to-member template to a macro or to keeping the member functions. It stays constexpr, carries the bounds at compile time, and works through the existing Function overload of Make. Handlers with real logic stay as members: Item, Append, Delete, ActiveConnection, CommandType, CreateParameter, Execute and CallProcedure. Tests should confirm that each property's get/put and its range checks behave as before. That includes CursorLocation rejecting values outside 2–3 and Cancel and Refresh still dispatching.